When a large value goes through the wire colony, it gets copied several times on the way. This happens with the arguments of an Invoke command and again with the result that comes back. Each copy costs memory and time, and for big payloads the peak memory can be several times the size of the data. Invoke should take over the argument list it is given, and a ready result that nobody else holds should be written into the reply without copying it. Behaviour must not change otherwise: bad argument lists still fail as before, and errors still become error replies.

Today `WireColony::Invoke` reads its call arguments with `args[3].cast<VariantList>()`, which copies the whole list. It then passes `callArgs` to `host->Invoke` as an lvalue, which can mean a second copy. On the way back, `successOf` takes the promise by const reference and chains `then`, whose callback gets `variant value` by value. `makeSuccessResponse` then builds the reply with a brace list that copies the value again. For a large string or list, each of these steps duplicates it.

For the arguments, the list in `args` belongs to this command, so I can use `get_if<VariantList>` and move out of it. Anything that is not already a list falls back to the same `cast`, so a strict-read failure stays as it was. After `resolveValueList`, I move `callArgs` into `host->Invoke` on both the method-ref branch and the named-member branch. For the result, `then` cannot avoid the copy, because the state may still be shared. I'll use the promise's `handOff` instead. It gives the value itself to the sole holder of a resolved promise, and a copy when another handle shares the state. `successOf` therefore takes the promise by value, checks `valid()` first and rejects with "Promise invalid" if it is not, and resolves a `Deferred<VariantList>` from inside the handoff. If `makeSuccessResponse` throws, I catch it and reject, so encoding errors still reach the reply as before. Errors coming from the promise itself are passed straight on to `reject`.

`makeSuccessResponse` also needs to take its value by value and build the list element by element, since a brace list copies. The command dispatch should move `args` into the handler. Tests should pin down that `handOff` passes zero copies to a sole holder of a resolved promise and one copy when the state is shared, and that pending and rejected promises still work through it. They should also check that the method wrapper takes over a list it is handed but leaves a kept list untouched.